The page control's tests leave two things loose. The click test refuses a page change in OnCanChange and checks the page it leaves, but never checks the page it is asked to go to, so a wrong target index would go unnoticed. And nothing covers where a sheet's close box is drawn or how it looks. Its position should follow the tab margins and the active tab's lowered offset, and it has three looks: at rest, hovered and pressed. I want tests that pin both down, so that later changes to tab layout or painting cannot quietly break them.

In ClickOnATabSwitchesThePage, the refusing OnCanChange handler checks only `from` and ignores the third argument. The click lands on the first tab while page 1 is active, so the handler should be told the target is 0, the page under the mouse. I name that argument `to` and expect 0. That catches a handler that gets the current index, or an off-by-one from the hit test, which the refusal check alone would miss.

For the close box I add a new test. It sets the tab position to the top, a left margin of 3 and a top margin of 1, and calls SetShowClose on the first sheet. I take the tab rectangle from GetPageTabRect. For the active tab the anchor is a = left + LeftMargin and b = top + TopMargin plus the lowered-active offset of 2, and the box runs from a+2,b+2 to a+14,b+13. I sample the two outline corners at a+2,b+2 and a+13,b+12, one pixel just inside at a+3,b+3, and one point on each stroke of the cross at a+5,b+5 and a+5,b+9. I also check that a+14,b+7 is not outline colour, so the right edge stays exclusive and the box cannot creep one pixel wider unnoticed.

The three looks come from one probe with different expected colours. At rest the outline is gray, the inside white and the cross black. Hovered (hot), the outline is black and the cross gray. Pressed, the outline and cross are black and the inside silver. Hover tracking probably only runs when a hover colour is set, so I call SetTabHoverColor before SimulateMouseMove. Otherwise the hot look would never appear and the failure would be confusing. The mouse-down goes to the box's centre, a+8,b+7, after the move. Each probe renders afresh and tags its failures with the look's name, so a failure shows which state went wrong.